The scan-step tests call JunkAndImages::numberedName directly and check its exact output. That ties the suite to an internal naming helper rather than to what a scan actually does. The helper should be free to become internal or change, with clash naming still covered through the observable behaviour of the scan steps.

Today TestScanSteps has a data-driven pair, numberedName_data and numberedName, that calls JunkAndImages::numberedName(name, n) and compares the string. The rows say the number goes before the first dot: "pic.jpg" with 1 gives "pic_1.jpg", "my.photo.jpg" gives "my_1.photo.jpg", ".png" with 3 gives "_3.png", and "a.JPEG" with 12 gives "a_12.JPEG". Those cases only work while the helper stays reachable from outside its class. I want it out of the public surface, so I am dropping both slots and their declarations instead of keeping it public or adding a friend declaration only for tests. The clashingImagesGetNumberedNames pair stays and remains the guard for clash naming.

The declaration and any callers of numberedName in JunkAndImages probably need a look so it can move to a private or file-local place without breaking the build. The cases the dropped rows pinned down still need checking against the clashing test's data: names with several dots, a name that is only an extension, two-digit counters and upper-case extensions. Any that it does not already cover should probably get rows there, so the behaviour is still tested through real files.